The first-run defaults test checks that loading defaults into a fresh preferences model fills the keyword list with 48 entries. The default keyword list now holds 56, and it includes both "strictfp" and "strictftp", so the old count no longer describes what a first run produces. The test should pin the real size and the presence of those two words, so a later edit to the defaults cannot slip through. At the same time, the test file should be brought into the project's formatting style for wrapped arguments and string concatenation, matching the other test and settings sources.

Today the loadDefaults slot builds a fresh PrefModel and runs FirstRun against the store. It checks that the result is LoadOutcome::Loaded, and then only that fresh.lstckeyword.size() equals 48. A bare count is a weak guard. It catches a change in length but not which words are there. A swap of one keyword for another with the same length would pass unnoticed. Now that the default list has grown to 56, the 48 is simply stale.

I update the count to 56, and I add a membership check for "strictfp" and "strictftp" so the test names concrete entries rather than trusting the length alone. The second spelling looks odd next to the first, and I don't know why it is there. I am not judging whether it belongs. I am recording what the first-run defaults contain, so that anyone who touches that list must change this test on purpose. I use QVERIFY with contains() instead of comparing the whole 56-entry list. Spelling out every word here would duplicate the defaults table and make the test noisy. Two named members plus the size give enough signal. An edge case worth keeping in mind is duplicates or reordering in the default list. The size check still catches a duplicate, and contains() does not care about order, which is what I want.

The rest of the file gets a formatting pass to match the style the other sources are moving to. The line limit looks like about 100 columns. When an expression must wrap, binary operators go at the start of the continuation line, not the end. Long chained calls such as the .arg() sequence in shown() break one call per line. Long QCOMPARE and setSettingsStore calls wrap their arguments onto the next line. The kRestart constant moves the QStringLiteral onto its own continuation line. The read-only directory message in the test now breaks before the plus sign, mirroring how reportFolderReadOnly in the manifest code builds the same text. None of this changes any value being compared. The message strings stay the same character for character, including the "regiistry" spelling in the deletion prompt, which the test compares against exactly.

Around this, the other test files have their includes re-sorted alphabetically. The preferences dialog and help window headers now come from settings/ui and dialogs/ui paths. Those edits live in their own files. For this file I only need to make sure its existing includes still resolve after the moves, and that probably needs a quick look.

The manifest tests keep their behaviour. Ticking the box writes the expected manifest and shows one restart message with no title and the Ok button. A read-only program folder gives the Critical "Error" box naming the folder. A manifest that cannot be removed keeps the box ticked. The deleteAllSettings flow still leaves the Preferences keys and JavaX-Compile/IgnoreDashes untouched when the user answers No.

What the test must pin down is this. First-run defaults yield exactly 56 keywords, and both listed words are among them. Every message comparison stays exact, so the reformatting cannot quietly alter any expected text.